The site can only serve its small built-in demo catalogue. Every game file and picture is held in memory, and the ranking is ordered by invented play counts. We want to serve a real collection of games that live on disk. Large SWF files should be streamed as they are sent, not loaded up front. Browsers and download tools should be able to revalidate a cached game and resume a broken download. The ranking should list the most downloaded games by real counts. Page text should still come out in GB2312 when a game's name has characters that encoding lacks.

Today `addGameAssets` walks the catalogue and puts every SWF and picture into `assets_` as a `shared_ptr<const std::string>`. The SWFs come from generated movies and the pictures are rendered or error pages. `answer` then replies with a plain 200 built from those bytes. That works for a handful of demo games. A collection of real games is different: it can run into thousands of files, and some are large. Holding them all in memory is not an option. The replies also carry no validators, so a client can neither ask "has this changed?" nor resume a download. `rankingPage` does not exist yet either. The ranking calls `pages::ranking` with an internal hash-based play count, which means nothing for a real collection.

I'll change `Asset` to hold a `Payload` rather than raw bytes. The demo assets stay in memory, because a `Payload` can wrap a string. A collection game gets a `Payload` built from a size and a reader callback. For the SWF, the reader opens the file, seeks to the offset and reads the requested length. It trims the output to `gcount()` so that a file that shrank underneath us yields short data rather than garbage. The picture reader asks the `CollectionIndex` for the picture and appends a slice of it. An offset past the end adds nothing. I'd rather not cache pictures here, since the index already keeps them and memory should hold neither. A game counts as a collection game when `swfFile` is set, and its assets carry a pointer back to the `Game`. The constructor takes an optional `shared_ptr<CollectionIndex>`, so the demo server keeps working without one.

A new `assetReply` adds ETag, Last-Modified and `Accept-Ranges: bytes` for collection assets. `httpDate` formats Last-Modified with `gmtime_r` and `strftime`. A matching If-None-Match gives a 304 with an empty body. The picture shares the game's ETag, because it is derived from the SWF. I leave the range slicing itself to the HTTP library. On the server side, a reply that advertises byte ranges and answers a single range probably gets its status turned into 206 there. When If-Range names another validator, the request's ranges are dropped so the whole new file goes out. Demo assets keep the bare 200 they have today.

Download counting is the subtle part. A resumed transfer asks for many pieces, and each one must not count. So I count only when there is no Range header, or when If-Range is present and differs from the ETag, because then the whole file is sent. I count only for GET, so a HEAD probe doesn't count. A 304 returns before the count. Only the SWF asset is marked `counted`; a picture fetch is not a download.

`rankingPage` falls back to `pages::madeUpPlayCount` over all demo games when there is no index. With an index, it reads `downloadCounts()` once per request and shows the top `kRankedGames` (50), with games missing from the map counting 0. For that, `pages::ranking` has to accept a count function and a limit, and the play count has to move out of the anonymous namespace. Pages now go through `utf8ToGbkNearest`, because real titles can carry characters GBK lacks. How that fallback picks a replacement still needs a look.

Tests should cover these cases. A collection SWF is served byte-for-byte from disk with ETag, Last-Modified and Accept-Ranges. A matching If-None-Match gets 304 with no body and no count. A plain GET counts once. A Range request doesn't count, but a Range with a stale If-Range does. HEAD doesn't count. A picture is served from the index and never counted. The ranking orders by real counts and stops at 50. The demo catalogue replies exactly as before.